The software rasterizer ignores D3DRS_MULTISAMPLEANTIALIAS and D3DRS_MULTISAMPLEMASK. Multisampled targets always get per-sample coverage, and every covered sample is written. Games that turn antialiasing off, or mask out samples, render differently from hardware. Both states should be honoured on multisampled targets.

Right now Rasterizer::Draw always fills context.pattern with SamplePattern(target.Samples()), so every sample tests coverage and depth at its own offset. Nothing limits which samples get written. Turning antialiasing off should make every sample act like the pixel centre. The simplest way is to hand the scan a pattern of all-zero offsets when the target is multisampled and state.multisampleAntialias is false. Then the existing per-sample loop gives identical coverage and depth without needing a separate path. That array must hold kMaxSamples entries so it is valid for any sample count.

The mask is carried through TriangleContext into Setup and ANDed into the coverage mask in Scan, before the empty-mask early-out. Moving that `continue` out of the multisample branch keeps the single-sample case working. For single-sample targets the mask is forced to all ones, because D3D ignores it there. Tests should check three things: a cleared bit leaves that sample untouched; antialias-off gives uniform coverage across an edge; a 1-sample target ignores the mask.